Several test files each carry their own private copy of the same small helpers: reading a file's bytes, reading its text, and listing a folder's file names. These copies differ slightly in how they treat a missing file or folder. I want one shared version in the test support code, and all the test files moved over to it, so the behaviour is the same everywhere.

Today the test support header offers writing helpers (WriteFile, WriteTextFile) but no reading ones. The preset export test defines Bytes, Text and FilesIn, which returns paths and checks fs::exists first. The sets data test has FileBytes. The subset report test has ReadText, which goes through RealFileOps and returns "<unreadable>" on failure. It also has a FilesIn that returns strings and would throw on a missing folder. Each copy handles missing input in its own way, and keeping them in step is a chore.

I'll declare ReadFile, ReadTextFile and FileNamesIn next to the writers, with a comment saying a missing file gives empty results. The header needs <string> for the new return types. The preset test's FilesIn returns paths, but strings compare more easily, so I'll return a sorted vector of strings. That means its expectation changes to std::vector<std::string>. For a folder that does not exist I'll pass an error_code to directory_iterator rather than calling exists, so it just yields nothing.

One change in behaviour needs a check. The subset report's ReadText used to give "<unreadable>" for a missing file and will now give an empty string. The tests that compare it against expected text should still fail clearly if the file is missing.